The GTK host builds a GdkPixbuf from a shell::Icon's raw RGBA data inline when it sets the default window icon. Upcoming tray-icon support needs the same conversion. I want one shared conversion that both callers use, so icon handling stays consistent and isn't copied around.

In GtkPlatform::attach, when context.default_window_icon has non-null rgba, the code calls gdk_pixbuf_new_from_data. It passes RGB colorspace with alpha, 8 bits per sample, the icon's width and height, a row stride of width*4, and no destroy callback. It wraps the result in a GObjectPtr and passes it to gtk_window_set_default_icon. The tray icon code will need exactly this conversion, so I'm moving it into a helper, icon_pixbuf, declared in tray_icon_file.h. Here I'll just call it and pass .get() straight to gtk_window_set_default_icon.

One thing I need to check is lifetime. The temporary GObjectPtr drops its reference at the end of the full expression. That should be fine, because the GTK call presumably takes its own reference, as it did with the named variable before. The pixbuf still borrows icon.rgba with no destroy notify, so the helper has to keep that non-copying behaviour, and the icon data must outlive any user of the pixbuf. The null check on rgba stays at this call site. A test should confirm the helper builds a pixbuf with the expected width, height, alpha and a stride of width*4.